The helper that strips an export's "what it wrote" status line from standard error lives privately in the CSV export tests and only recognises the CSV wording. Tests for other export formats need the same filtering, so it should be shared and format-independent.

Today WithoutStatusLine sits in an anonymous namespace in the CSV test file. It walks stderr line by line, keeping each line with its newline and treating a final unterminated chunk as a line too. It drops any line containing " exported as csv to ". That ties it to CSV, and other format tests can neither reach it nor reuse its matching. I'll move it into the shared test header in namespace dsview_test, marked inline so several test translation units can include it without duplicate definitions. I'll widen the match to " exported as ", which probably covers every format's status line.

The risk is that a real warning or note containing " exported as " would now be hidden. That seems unlikely, but I should check the export messages before relying on it. The CSV tests already use dsview_test, so they should pick up the shared version unchanged. A test should confirm that the status line is stripped for each format and that a trailing warning without a newline is still kept.